Parts of the test code do not match the layout the project's formatter produces. A nested conditional in ReadSet has its branches aligned to the wrong column. One scene entry in Scenes() crams several fields onto one long line. Some trailing comments in the real-image test table sit at uneven columns. The same kind of drift shows up in neighbouring files: include order, long initialisers and wrapped conditions. The wanted outcome is that running the formatter over these files changes nothing. That way, later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

The code already works. ReadSet picks a Lamp pointer with a chained conditional. When the section is "[Sun]" it points at set.sun. When the section starts with "[Light" it points at the last entry in set.lights. Otherwise it is nullptr. The only problem is that the first `?` and the last continuation line are indented past where the formatter wants them. In Scenes(), the "clear_day.exr" entry puts its name, the ClearSky function and the sun list on one line. The formatter prefers one argument per line, as the "hazy_sun.exr" entry below it already is. In the judged table of EachLightsAsItsImageAndOnlyTheSunlitHaveASun, the trailing comments on the city, sunrise and sunset rows sit at their own columns instead of lining up with their neighbours.

I don't want to realign these by hand to some column I like better. The formatter will just move them back on its next run. So I'll take its output as the rule: re-indent the conditional branches, split the scene entry into one field per line, and let the comments settle into the columns it picks. In the table it aligns the comments in two groups, one on each side of the studio row. The rows above studio share one column and the two rows below share a tighter one. I'll accept that rather than fight it.

The other files need the same treatment. In one, set_spellings.h moves after set_lighting.h so the includes are in order. Long brace initialisers and boolean expressions get rewrapped. Nothing here changes meaning: no values, conditions or strings are touched, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should come back clean.